The Save Chart As command (Ctrl+S) does not know which file the main window is showing, so it cannot suggest a name based on it. When a file is open, the save dialog should propose a name derived from that file. The chart commands should also stop depending on the whole main window.

Right now FrmMain::createViewer builds ChartCommands from nothing but the window (new ChartCommands(*this)), and it keeps no pointer to the result. The header still holds a FrmMain& and forward-declares FrmMain, so the class is coupled to the whole main window. Because nothing keeps it informed about the open file, Save Chart As has no path to suggest from. I'm changing the constructor to take exactly what the class uses: the CurvexProxy viewer, a plain QMainWindow, the File menu, the Print action to insert before, and the menu that Edit goes in front of. I pass the same objects FileReloader already gets. That decouples the class and lets it be reused, instead of having it reach back into FrmMain.

For the file name, I keep a ChartCommands* member in FrmMain and, in open(), call fileShown(mFileName) next to the recent-files and reloader notifications. When no file loads, mFileName is cleared before that call, so the suggestion resets to empty. The dialog code in the .cpp still has to build a name from mFileName and fall back sensibly when it is empty. A test should check that the suggested name follows the last opened file, and that nothing is suggested after a failed open.